The benchmark program and one of the tests each have their own copy of the fake StatusNotifierWatcher that plays the desktop's tray host over D-Bus. The two copies have already drifted apart: one keeps an extra public field the other lacks. There should be one shared fake tray host that both use, so its behaviour stays the same everywhere and fixes land in one place.

Today the bench file defines FakeTrayWatcher in its anonymous namespace with Q_OBJECT and pulls in "bench_app.moc" at the bottom for it. The test has its own near-identical class. It also has a public itemService member that RegisterStatusNotifierItem sets before appending to m_items. Both implement the same interface: org.kde.StatusNotifierWatcher, IsStatusNotifierHostRegistered always true, ProtocolVersion 0, and registration resolving an object path to the sender's bus name. I'll move the class into a shared faketraywatcher.h and include it from both places. Because the bench file then has no Q_OBJECT class of its own, the trailing moc include goes away. The header's moc output probably has to be wired into both build targets, and that still needs a check.

I'm basing the shared version on the leaner bench copy, without itemService, rather than carrying the test's extra field along. The test can get the same information from items(). Its wait becomes "items() is non-empty", and openPanel activates the service at items().constLast(). That is the service itemService held, because itemService was always the last one appended. The test should still pass unchanged: it waits for registration, then activates the icon over D-Bus and sees the panel open.